Listing items with ls holds the whole list in memory before anything is printed. Every row is loaded and decrypted into the list model, and JSON output is collected as one text. On a large database this costs a lot of memory and delays the first output. I want ls to print each row as soon as it is decrypted, with only a bounded number of rows held at a time. Records must stay exactly as they are today: the same columns, the same masking of secrets, and the same effect of --show-secrets. The not-unique listing may still need the full list.

Today ItemRecord builds an OutRecord straight from an ItemListModel row. For a calculated column that is masked here, it prints either MaskText or model.plainText, depending on showSecrets. The key column and DAYSVALID become numbers from model.value. Everything else goes through model.text. That ties record building to a fully populated model, which is the thing the streaming ls path wants to avoid. Rows handed over by StreamList arrive as a StreamedRow. It carries stored values and a plain vector indexed by the definition's calc columns, and it has no model behind it.

Rather than copy the masking and typing rules into a second function, I move them into one local buildRecord. It takes the definition and two accessors, one for a stored value and one for the decrypted text of a calculated column. ItemRecord becomes a thin wrapper over the model. StreamedItemRecord wraps a StreamedRow and finds the calc index by name. A name that is not a calc column yields an empty string. Because the helper has no model.text to call, it formats stored columns itself. It uses value.toString() and turns a QByteArray into an empty string, since raw bytes should not be printed. I still need to check that this matches what model.text gave for every stored column. Every calculated column now goes through the plain accessor, masked when it is masked here and secrets are not asked for. For the model path that means plainText is also used for unmasked calc columns, which needs a look to confirm it returns the same text as before.

The streamer should decrypt only what a record will print. DecryptedForRecord answers that with one flag per calc column in the definition. A column is flagged when it is among the printed columns and either showSecrets is set or the column is not masked here. Masked columns that are left masked are never decrypted. The ls command and the JSON writer change alongside this so that rows are printed as they come.

Tests should check that StreamedItemRecord and ItemRecord agree for the same row, both with and without showSecrets. They should check that masked columns show MaskText unless secrets are requested, that byte-array values come out empty, and that the key column and DAYSVALID stay numbers. They should also check that DecryptedForRecord leaves columns that are not printed, and masked columns without showSecrets, undecrypted.